When a skinned MDI parent form is printed, the output does not reliably match what is on screen. This applies to its MDI client window and to the whole form. The client area can come out wrong or in the wrong place. Prints of the client, and of the form through both the WM_PRINT route and PrintWindow, should give exactly the picture the screen shows, with the client where it really sits in the form.

The existing MDIForm tests check the skin's cached background bitmap and its BGChanged flag. None of them compares a printed image of the MDI client, or of the parent form, against the pixels actually on screen. A skinned MDI parent paints its client through the skin engine. A print request probably takes a different path from normal painting, so the client can be drawn at the wrong offset or left out of the form's image. Whatever the engine fix turns out to be, I want a test that pins the observable outcome rather than the internal mechanism.

I'll build the MDI fixture with the scroll bar skin sections from the shared print fixture, so the client's scrollbars are skinned too. I'll bring the parent to the front for real and pump messages so the screen is settled. Then I'll check the client with every print route. For the parent I'll limit the routes to Print and PrintWindow, because those are the whole-form routes where the client must land at its true position. Any difference shows up as a non-empty description string. For this the test file needs the print fixture, message pump, pixel comparison and real-input helpers.